Editing a patch on the slot sheet is clumsy. The sheet can't be zoomed. A module picked from the palette can't be called off. Cables can't be clicked to pick them or deleted on their own, and nothing shows which cables belong to the connector under the pointer. A knob can't be stepped from the keyboard, and a right-click on the sheet gives no menu. I want zoom in and out that keeps the point under the mouse in place, cancelling a placement, picking and deleting cables, a hover highlight, arrow-key knob turning, and a context menu. Each of these edits should undo as one step.

Today TKorSlot owns a sheet and its history and hands mouse events from its canvas to the sheet in raw canvas pixels. Canvas and sheet coordinates are the same thing, because nothing scales. The slot already has click and double-click notifications for the page control, selection helpers and colour refresh, but nothing for zoom, cables, knob focus or right-clicks. For that reason the header needs a public surface for each of these, plus some private state to back it.

For zoom I keep one integer percentage, FZoom. Its bounds are ZoomMin 25, ZoomMax 200 and ZoomStep 25, and 100 must paint exactly as before. The canvas scales its painter, and every mouse position goes through ToSheet before it reaches the sheet. The sheet therefore never learns about zoom and keeps its own coordinates everywhere. I considered letting the sheet know its scale, but every module would then have to care about it. Keeping the conversion at the canvas edge means only ToSheet and ToCanvas need to be correct. ToCanvas returns a QRect from a TRect so invalidation can target the scaled area. SetZoom clamps its value and takes an optional anchor in viewport coordinates, the viewport centre when the anchor is omitted, so that wheel zoom keeps the sheet point under the cursor fixed. ZoomIn and ZoomOut are thin wrappers around it. I need std::optional, so <optional> comes in.

Cables get picked by their distance to the segment between connector centres, within a small tolerance. CableAt returns the topmost index or -1, and SelectCableAt picks one or clears the pick. The picked ends are stored as QPointer<TKorConnector> so that deleting a module can't leave a dangling end. The hovered connector is stored the same way. RemoveSelectedCable and RemoveCablesOf each make a single history step. RemoveCablesOf takes an optional single connection, which serves a per-cable context-menu item. The Delete menu action should try the picked cable first and fall back to the selected modules. Both highlights need repainting only where the cables run, so private helpers invalidate a connector's cables or the picked cable, drop the pick, and set the hover.

Placing from the palette already exists through FPlacing. Placing() reports whether a module is still BeingCreated, and CancelPlacing removes it without leaving a step in the history. It returns false when nothing is being placed, so Escape can fall through to other uses.

For the keyboard, the slot remembers the knob a click last went to, again as a QPointer, and TurnKnob turns it by a number of steps of its step, at least 1, as one history step. The canvas needs click focus for this. Knob types come from PanelControls.h, which the header now includes. Right-clicks on a knob keep editing its value. Everywhere else they raise OnContextMenu with both the sheet point and the global point, so the page control can build the menu and act at the right place on the sheet.

Tests should pin down the following:
- Zoom clamps at both ends, and the anchored point stays put.
- ToSheet and ToCanvas round-trip at 100 and at other zooms.
- Clicking near a cable picks it and clicking empty sheet clears the pick.
- Delete removes only the picked cable and undoes as one step.
- Cancelling a placement leaves no undo entry and returns false when idle.
- Arrow keys step the focused knob.
- A right-click off a knob raises the context menu and one on a knob does not.